The session type lives in the shell layer today. The selection window, the CLI commands and the user windows all have to reach into shell just to hold a session. The session, and the pieces beside it such as the visited history and user accounts, should sit in a shared core layer. Then non-UI code and other windows can use them without depending on shell.

Right now the selection dialog includes "shell/session.h" and takes a shell::Session& in its constructor, its session_ member and RunSelectionWindow. The CLI command declarations do the same. So do FrmRepUser and FrmUser. The cause is only placement: Session belongs to no single window, yet every consumer is tied to the shell namespace. I'm moving it into core rather than adding a shared alias or a forwarding header in shell. An alias would keep the dependency pointing the wrong way.

This is a mechanical rename. In the selection window I swap the include and the two signatures, and the forward declaration in its header changes to tolvane::core. FrmMain's header needs its own core forward declaration, and it now uses core::RecordKind from core/visited_history.h. FrmRepUser picks up core::FindUser and core::UserRecord. Nothing changes in behaviour, so the real check is that everything compiles and that no stale shell::Session reference is left behind.